Saving a book as HTML builds the whole Windows-1252 output in memory before anything reaches the disk. For a large book that costs a buffer the size of the file and its page faults. HTML saves should stream to the file in small pieces, the way plain text and RTF saves will.

Today the HTML format's Write converts the editor text with TextToHtml and then calls EncodeCp1252, which returns one string holding every encoded byte. WriteFormatFile then hands that string to WriteFileAtomic. The encoding layer is gaining WriteCp1252, which fills a buffer of about 128 KiB and passes each full piece to a PieceWriter. The file writer will use a format's writeTo hook when writeInPlace is absent or declines, and it fills in fileName and bookName from the path first. So HTML only needs a WriteTo that feeds the TextToHtml result to WriteCp1252 with ReferenceStyle::Html and options.lost, plus a .writeTo entry in kHtmlFormat. This matches what RTF gets.

I keep Write as it is, because byte-returning callers still use it. The TextToHtml result is still a whole string. Only the encoded copy goes away, and restructuring TextToHtml itself is not worth it here. A test should check that the pieces, joined, equal Write's output byte for byte. It should cover text long enough to cross a piece boundary, including a character that needs a numeric reference at that boundary. It should also check that lost counts match.